The settings window cannot be driven fully in tests or run cleanly off the GUI thread. The export save dialog and the delete confirmation block modally, so tests cannot answer them. Day-store work such as retention and export runs where the window is, not on the application worker. Turning usage analytics off only flips the setting, so the running session keeps sending. The camera name cannot be supplied from outside. The window should accept all of this from the application, with sensible fallbacks when the application gives none.

Today the application hands the settings window a SettingsContext made of non-owning pointers (coordinator, day store, inbox watcher and so on), callbacks for sign-in and recalibrate, and an optional calibration mismatch. It has no place for a worker, for an analytics switch, for a camera-name source, or for a way to answer the modal questions. So the panes that export data or confirm deletion have to run QFileDialog and QMessageBox themselves, and tests would hang on them.

I'll add a small struct of two functions. One takes the fully set-up QFileDialog and returns the dialog result. The other takes the QMessageBox, and the caller reads the clicked button afterwards. Its default, modal(), runs each one modally. I pass the set-up dialog, not a "pick a path" callback, so the pane still owns the save mode, start folder and file name, and a test can check those before it accepts. Forward declarations of QFileDialog and QMessageBox keep Qt widgets out of this header. The context also gains an Executor* worker, and when it is null the day-store calls run at once on the GUI thread. It gains a switchAnalyticsOff function, and when that is empty only the setting changes. It gains defaultCameraName, which returns an optional string, and when it is empty the capture nodes are asked instead. That makes it important that every field can be left empty, because screenshot fixtures open the window with no engine at all.

The panes need to read context().dialogs and context().worker, probably through a SettingsView::onWorker helper. Tests should cover a few things: a rejected save leaves nothing written, a confirmed delete removes the events folder and rescans, and the window works with a null worker.